Put Back freezes the window. Once the user confirms it, every file of the last run goes back from the Trash on the window's own thread, so with thousands of files or a slow disk the window stops painting and answering, and Exit cannot stop it. A put back should run the way a purge does: off the window's thread, with progress shown, the request locked, and Exit able to end it once the file in hand is home. Closing the program partway through should not leave a message waiting for the user. A put back that fell short should keep Put Back on offer.

Today cmdPutBack_Click asks for confirmation and then calls putBackRun directly with the runs directory, the last run id, PurgeAction::Remove and ten named files. It hands the outcome to m_display->endPutBack and, unless the outcome fell short, clears m_lastRunId and hides the button. All of that blocks the event loop. A purge already avoids this by going through m_purge, a BackgroundPurge whose ended signal lands in runEnded. There the result is taken, the progress is shown, the request is unlocked and the end is displayed.

The simplest route is to let the same BackgroundPurge carry a PutBackJob, with its result becoming a variant of PurgeResult and PutBackResult. I prefer this to a second background object for put backs. The one-at-a-time rule, the Exit-stops-the-run path, lockRequest and the progress signal then cover both kinds of work without a second set of wiring. runEnded takes the variant and passes it to showPurgeEnd or showPutBackEnd. The purge branch keeps what runEnded did before: it records the run id, files and directory, shows Put Back and emits purgeEnded. The put back branch calls endPutBack and emits a new putBackEnded so tests can wait on it. Closing when m_closeAfterRun is set moves to the common tail.

Starting a put back now means calling beginRun, locking the request, disabling cmdPutBack and starting the job. Disabling matters because lockRequest probably does not cover Put Back. At the end the button has to be enabled again before lockRequest(false), so that focus can return to it. When the program is closing, endRun and endPutBack both need the Leave messages mode so nothing modal waits. A small helper that maps m_closeAfterRun to Leave or Show keeps the two branches consistent.

Edge cases follow from the result type. A refusal (no run, unknown run, unreadable list) means nothing went back, so the id is cleared and the button hidden, as before. A stopped put back now counts the files it did not reach, and fellShort includes them, so the button stays and a later press can finish the job. With Leave, a refusal should show nothing, and after telling the outcome the closing text is skipped.

A test should check several things. Put Back is disabled while the job runs and enabled once putBackEnded fires. It is hidden after a complete put back and after a refusal. It stays visible when files are left or the job is stopped. Exit during a put back closes the window without a message box. The existing purge path should still emit purgeEnded and offer Put Back.